When one process holds the instrument's port and serves it to other clients (the program, the Tango server, or sldctl running as a server), the raw command lines those clients send all have to be judged as one kind of operation. A plain query such as "I" or "UT" gets the same treatment as a service-staff raw line. What is wanted is for each line to be checked by what it actually does. Queries should need only a connection, and known control commands should be judged like the equivalent operation from the window. That way read-only clients can still ask, and every change obeys the usual rules.

Today the rules module only knows operations. CheckAllowed takes a TOperation, and there is nothing that looks at a command line. A shared session passes client lines through, so something has to map a line to an operation before the holder forwards it. Without that mapping, everything would fall to TOperation::SendLine. The read-only identification and status queries would then be refused or need service rights.

I'll add IsQueryLine, which uses an anchored regex for the reading commands: I, M?, UC?, US?, UT, and UM/UP with a channel from 1 to 4 and a one- or two-digit parameter. I'll also add CheckLine. A query only needs the link to be connected and not waiting. If either fails, I reuse CheckAllowed with readOnly false and Remote, so the refusal wording stays the same as the window's. "MU"/"MC" map to Remote, "ML" to Local, and "USS" to StoreSwitches. For the toggles "UCn"/"USn" with n from 1 to 9, the direction comes from the snapshot: a line toggles, so an SLD that is on means SwitchOff. In the UC form, 9 means all channels, so channel 0 and AnySLDOn apply. A channel above 4 counts as off, and the check is left to CheckAllowed. For switches, an n beyond Switches.size() counts as off, which avoids indexing out of range. Everything else stays SendLine.

The header needs declarations, and the shared-session side probably calls CheckLine before forwarding; that still needs a look. Tests should pin these cases: queries pass while read-only, and are refused when disconnected or waiting. "UC9" with one SLD on is judged as SwitchOff on channel 0. "US3" off is judged as SetSwitch 3, 1. "UM 5 1" is not a query. An unknown line is SendLine.